The benchmark comparison table can only judge a program against its baseline by wall-clock time. Some of the targets we care about are not about speed. They are about quantities that benchmarks already report through Google Benchmark user counters, such as how many items or operations a run needs. Those figures get printed by the console reporter and then thrown away, so they can never be checked against a target. I want a comparison to be able to use a named counter of the two benchmarks instead of their time. It should get the same ratio, the same "met"/"NOT MET" verdict and the same exit status. In the table it should show the counter's value with its name rather than a duration.

Right now the reporter's `ReportRuns` passes runs on to `ConsoleReporter`. It keeps only the adjusted real time of each iteration run that has no error, converted to seconds and keyed by `benchmark_name()`. The comparison loop in `main` looks up `c.baseline` and `c.program` in `seconds` and skips the row if either is missing. It computes `prog / base` against `c.target`, prints both with `shown`, and folds the result into `allMet`. `Run::counters` is never read, and that is why counter-based targets cannot exist.

I'll collect counters into a second map next to `seconds`, keyed as benchmark name plus "/" plus counter name. One flat map lets the lookup stay a single `find`, and it does not disturb the time map. `Comparison` gets an optional `counter` string that defaults to empty, so the existing entries keep comparing by time with no edits. When `counter` is set, the loop picks the counters map and appends "/counter" to both names. The ratio, the target test and the `allMet` handling stay exactly as they are. For display, `shown` formats seconds and makes no sense for a count, so a small lambda prints the value rounded to an integer and followed by the counter name. I'll also turn the filter in `ReportRuns` into an early `continue`, because two stores now hang off it.

Edge cases: if a benchmark does not report the named counter, the lookup fails and the row is silently skipped, the same as a missing benchmark today. The integer formatting assumes whole, non-negative counts, so it would mislead for fractional or rate counters. A zero baseline gives an infinite or NaN ratio, just as a zero time would. A test should pin down that a counter comparison reads the counter rather than the time, and that a missing counter skips the row. It should also check that time comparisons print and behave unchanged.